When opening a desk fails in the database, every failure is reported as "busy" or "cannot save", even a lost connection, a timeout or an unexpected error. Only a real lock wait should read as busy. A refusal should keep its desk-specific explanation. Anything else should reach the window's guard so the user sees what actually went wrong.

Today the DbError catch in OpenDeskStore::OpenDesk ignores what kind of failure it caught. At Step::Serial it always returns DatabaseBusy. At other steps it asks hasOpenRecord, swallowing any error from that query, then falls back to CannotSave at Step::Save or to SystemBusy. A dropped connection or a missing table therefore looks like another workstation holding rows. Since failures now carry a kind, I branch on it. Only a Refused error means the one-open-record index or the save itself objected. In that case I check hasOpenRecord and, at Save, return CannotSave. I stop guarding hasOpenRecord, so an outage during that check propagates.

Everything else goes through BusyOrRethrow, which rethrows unless the kind is Busy. It has to be called inside the catch, because it relies on a bare throw. Its returned text is unused here because the message depends on the step: DatabaseBusy at Serial, SystemBusy otherwise. One edge case follows from this. A Refused error with no open record, at Serial or at a later step other than Save, is now rethrown instead of being called busy.

Tests should pin down four cases. A lock wait gives the step's busy text. A constraint refusal while an open record exists gives OnlyFreeDeskOpens. A refusal at Save gives CannotSave. Lost, timeout or other failures throw DbError.